The decoder worker process that decodes LAZ tiles inherits its parent's signal state when it is spawned. If the parent ignores or blocks signals, the worker does too, including the signal the kernel sends when a CPU-time limit is exceeded. A runaway decode can then keep running past its limit instead of being ended. The worker should always start with default signal handling and nothing blocked, so that its CPU limit reliably ends it.

Right now `DecoderProcess::start()` calls posix_spawn with file actions but passes nullptr for the attributes. The child therefore keeps the caller's signal mask, and keeps any signals the caller sets to ignore. That matters because the CPU-time limit only works if the kernel's signal is delivered and its default action is taken. Resetting signals inside the worker's own startup would be too late and too fragile, since the exec'd program might not do it. The spawn attributes are where POSIX lets the parent say this. I'll add a small RAII class next to the existing `SpawnActions`. It inits a posix_spawnattr_t, sets an empty sigmask, sets sigdefault to the full set, and sets the flags POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. Destroy runs on every path, and copying is deleted, just like `SpawnActions`.

If any setter fails, `get()` returns nullptr and `start()` returns false, the same as a failed spawn. I would rather not launch a worker whose CPU limit might be silently defeated. Filling the default set with sigfillset includes SIGKILL and SIGSTOP. I expect implementations to accept that, but that needs a check. The benchmark now measures worker CPU time, which is a reminder that the worker spends real CPU. A test should spawn from a parent that ignores and blocks the CPU-limit signal, run a looping decode, and check that the worker is killed by that signal.